Parsing a page that holds thousands of links in one text section is slow. Each time that section's runs are moved, every link is looked up again in the document's link list, so the work grows with the square of the link count. Link indexes should parse in time that grows linearly with their size, and the benchmarks should cover this case.

Today TFontList::Reshape copies the run block and then calls MoveLink once for each listed run. MoveLink walks LinkList from the back until it finds the old pointer. The section being built holds the tail of the list, so a single lookup is cheap. But Reshape runs every time the section's runs grow or are fitted, and each time it re-finds every listed run in the block. With one section of N links, that adds up to quadratic work. I plan to replace this with a single pass per move, MoveLinks. It walks back from the end of the list once, treats the old block as an address range (its runs are already gone), maps each entry in range to the same index in the new block, and stops when Listed reaches zero. Reshape counts the listed runs first and skips the call when there are none or n is zero.

Walking back once is enough, on the assumption that the section's links sit at the tail, possibly behind earlier links. A LinkMoveWork counter lets a test show that work per link stays bounded and flat as the link count grows, with another paragraph of links in front. The test must also check that LinkList still matches the listed runs in order. Two benchmark cases, 5k and 10k link indexes built by a LinkIndex page generator, would track timing.